The demo accepts a folder the user may not write to, such as one of mode 0555, one owned by another user, or one on a read-only mount. It then fails later, partway through its steps, with a less direct error. The demo folder and its NC subfolder should be refused up front when files cannot be made in them. The refusal should be one line that names the folder and gives the system's reason, for example "Permission denied". That way a run into an unusable DIR ends before its first step and leaves nothing half-done.

Right now DemoFolder::Open calls Reach. Reach walks the path recursively and makes or enters each component through Subfolder. Subfolder runs mkdirat and then openat with O_PATH. If a link is at the name, it falls back to OpenFolderByRule. Nothing along the way asks whether the folder held accepts new files. An existing folder the user cannot write therefore passes, and the trouble only shows up when the database or NC files are written. Subfolder also builds its own full error line ("the folder … cannot be used: …"), so it cannot serve as an inner step without its message getting doubled.

I'll split the work. A private Enter does the make-and-open and raises the bare reason, and Reach recurses through Enter. A private CheckWritable calls faccessat on the held descriptor with ".", W_OK | X_OK and AT_EACCESS, so it checks the user's effective rights on the folder actually held rather than on a path that could change. Open and Subfolder become thin wrappers: enter, check, and prefix the line's head once. I check only the final folder, not every one above it, because parents only need to be searchable. For a missing component, Enter's reason becomes "cannot make <name> in <path>: <error>". The header comments should describe that form and the new raise case.

Tests should cover these: a 0555 DIR fails before step 1 with "Permission denied" and the folder named once; an unwritable existing nc folder fails at step 7; a missing parent that cannot be created yields the "cannot make" wording; and links still follow the rule.